The server's main() has grown long. Nine command-line options are declared inline as separate locals, and the first-start logic for --init-if-empty sits in the middle of the dispatch. This makes the main path hard to read, and adding another option means editing a long wall of declarations.

I want main() to read as a short dispatch: set up the parser, then pick init, backup, restore, the first-start setup, or running the server. The options, their help texts, their defaults and the order --help lists them in must stay exactly as they are, and so must every behaviour.

Today main() declares nine QCommandLineOption locals one after another: initOption, dataOption, listenOption, limitOption, certOption, keyOption, backupOption, initIfEmptyOption and restoreOption. It hands them to parser.addOptions in a fixed order, then dispatches inside a try block. Just before the --init-if-empty branch, main() builds a QDir, and the branch checks that neither Store::kFileName nor Witness::kKeyFile exists. If both are missing, it calls Witness::makeKey, constructs a Store with true to create the database, and prints a note to stderr. Nothing is broken. The function is simply crowded, and the first-start steps are tangled into the dispatch condition.

I'll gather the options into a struct in the anonymous namespace, with one default-initialised member per option. The names, descriptions, value names and the "127.0.0.1:8080" default for listen stay identical. The struct gets an all() method that returns them in the order --help currently shows: init, data, listen, limit, cert, key, backup, restore, initIfEmpty. That order differs from the declaration order, since restore comes before init-if-empty, so all() has to spell it out rather than follow member order. main() then builds one const instance and passes all() to addOptions. Afterwards it refers to options.init, options.data and so on.

I considered keeping the locals and only pulling out the helper. But the declarations are the bulk of main, and a struct keeps each option's definition next to the list that registers it. A static table of option specs would also work. Still, QCommandLineOption members let parser.isSet and parser.value take them directly, just as they do now, so nothing else has to change.

The first-start logic moves into its own function that takes the folder. It returns early if either file is already there, and otherwise makes the key, creates the store and prints the same message. The caller keeps the other two conditions, a non-empty folder and the flag being set, so the combined condition stays the same. One subtle point is ordering. The old code built the QDir before testing the flag, which was harmless. Now the QDir is only made when the helper runs. Exceptions from makeKey or the Store constructor still reach the surrounding catch, because the helper is called inside the try. The made Store is destroyed before run opens its own, as it was before when the block's scope ended.

Dispatch priority is unchanged: --init wins, then --backup and --restore need --data, then the optional first-start setup, then run with listen, limit, cert and key. The helper also needs QDir, Store and Witness available above it. The includes that main used for the same calls should already cover that, but I'll check that the declarations come before the anonymous namespace's new code.

To test this, I want --help output identical to the current output, including the option order. On an empty folder, --data with --init-if-empty should create both files and print the message once. A folder that already holds either file should be left alone. A failure while making the key should still come back as the "korva-server: ..." error with exit code 1.